The `Deletion` record carries a `reported` field that `deletion_line` sets every time it writes a deletion's line. Nothing is known to rely on it. It adds state that has to be kept right for no benefit. Drop it so the record holds only what is used.

Right now `deletion_line` sets `deletion.reported = true` first. Then it notes the move as reported through `note_reported` when `deletion.move` is set, builds the full path, and writes the line. The reporting state that actually matters seems to live on the `Move`, through `note_reported`. The flag on the deletion itself looks write-only. I still need to search the project for any reader of `reported` on a `Deletion`, for example a final pass that reports leftovers or an assertion, before I remove it. If something does read it, that caller has to be rewritten to check something else, probably whether the line was emitted. Removing the field is not enough on its own in that case.

If nothing reads it, I remove the member and the assignment, and the behaviour stays the same. `note_reported` and the rest of `deletion_line` are untouched. A test only needs to confirm that the existing output for changed, failed, taken and skipped deletions is unchanged.